When a printed text line is too long, it wraps by byte count. UTF-8 lines such as accented or non-Latin text therefore break too early and can split a character in half, which prints garbage. Lines should wrap after the same number of visible characters as plain ASCII lines.

PrintTextLine currently decides to wrap when line.size() exceeds WrapLength. It then cuts with substr(WrapLength) and resize(WrapLength). Both measure bytes, so a line with multibyte UTF-8 characters wraps sooner than it would on paper. The cut can also land inside a character, leaving broken sequences in both the printed line and the continuation. Elsewhere the app is moving to treating text as UTF-8, with status and message boxes going through QString::fromStdString. The byte-based wrap is out of step with that.

My plan is to test the length with CharacterCount and shorten the line to the byte length of FirstCharacters(line, WrapLength). That way the cut always falls on a character boundary. The continuation is then taken from the memo's original line, starting at that byte offset, so nothing is lost or duplicated. Pure ASCII lines should behave exactly as before. A test should check that a line of exactly WrapLength multibyte characters does not wrap. It should also check that a longer one splits into valid UTF-8 halves, which rejoin to the original line.